The internal helpers of the Win32/MFC-on-Qt layer live in a flat top-level namespace, `winui`. That name does not match the header layout under `win/ui/`, and it takes up a generic top-level identifier that could clash with other code. I want the internal namespace to be `win::ui`, matching the include paths. The namespace should be defined and used under that one name across the library: the window core, the message posting helpers, cursor and DC helpers, and the common controls. The public MFC/Win32-style API and its behaviour must not change at all.

Right now this file, the CWnd implementation, reaches into the internal namespace all over. It imports `WindowCore`, `g_capture` and `OwnWindowOf` with using-declarations. It calls `SetHandleWnd` when wrapping or subclassing a handle, and `FindWidgetFactory` and `WndWidget<QWidget>` in `CreateWidget`. `CreateEx` calls `ClassInfoOf` and `RegisterWidget`, and both `DefWindowProc` and `OnCtlColor` fall back to `DefaultCtlColor`. Every one of these is spelled with the `winui::` prefix. The namespace itself is declared in other files: the window-core source defines `g_capture` and `OwnWindowOf` inside it, and the tree and list control sources wrap their widgets in it.

The need is purely about naming. The internal API sits in a flat top-level namespace whose name does not follow the `win/ui/` header directory. Nesting it as `win::ui` makes the code's structure match the file layout and leaves room for sibling namespaces under `win`. I'm doing a rename and nothing else, so every call site in this file keeps its arguments and control flow. Only the qualifier changes.

I could add a namespace alias, `namespace winui = win::ui;`, in a common header and leave the call sites alone. That would shrink the change, but it keeps two names for the same thing and hides the move. The goal is one spelling across the library, so I'm rewriting the qualifiers directly. I'm also keeping explicit qualification rather than adding a blanket `using namespace win::ui` to this file. The existing style uses targeted using-declarations for a few names and spells out the rest, and widening that could bring in unexpected overloads next to the global Win32-style functions.

The using-declarations at the top are the main place where a mistake could slip through. They must name `win::ui::WindowCore`, `win::ui::g_capture` and `win::ui::OwnWindowOf`, and the window-core source must define those names inside `namespace win::ui`. Otherwise the link breaks. Out-of-line definitions written with a qualified name, like `win::ui::PostMessageOwning` in the messaging source, need the declaration in the header to be in the renamed namespace too. `win::ui` is C++17 nested-namespace syntax, so the project probably needs to build with at least that standard; I'll confirm in the build settings. I also have to catch every other spot that uses the old name: the cursor code using `g_cursorTarget`, `LookupDc` and `PreparePainter`, the record-posting template, the control sources using `WidgetOf`, `SetWidgetColour` and `FactoryRegistration`, and all the `win/ui` headers. A search across the project for `winui` should return nothing when I'm done, apart from any that turn out to be unrelated.

One subtlety concerns the anonymous namespaces inside the control sources. `MakeTree` and `MakeList` sit in an unnamed namespace nested in the internal one, and `CTreeCtrl::CreateWidget` calls them as `win::ui::MakeTree`. That still resolves, because unnamed-namespace members are visible through the enclosing namespace. The factory registrations also still run as static initializers, just under the new enclosing name.

The rename changes no behaviour, so the main check is that the whole project compiles and links with no leftover `winui` references. Beyond that, the existing tests for window creation, subclassing, class registration, the custom-colour paths and the list and tree controls should pass unchanged. A useful extra check is creating a `SysTreeView32` and a `SysListView32` through `CWnd::CreateEx` and confirming the factory lookup still finds the right widget types. That would catch a registration that slipped out of the renamed namespace.